This file repeats the same small prefetch lambdas inline at several call sites: prefetching a string, or prefetching an item's id. One related helper sits halfway down the file, far from its siblings. These lambdas should be shared so the call sites read the same way.

Separately, the routine that drops cleaned items from a list has two branches that do the same filtering in different ways, depending on whether the caller wants the old storage handed back. I want one path with the same results: kept items in their original order. The comment should describe that plainly.

Right now `DoomedPaths`' constructor, `setsTouchedBy` and `reconcile` each pass `eachAhead` a lambda that only calls `prefetchText`, either on a string or on a `CleanItem`'s `id`. The one-per-item variant that also touches `url`, `prefetchIDAndPath`, lives in a later anonymous namespace next to the flat-sets code. Each lambda is trivial, but the copies drift apart in formatting, and the helper that already exists is in an odd place. I'll put three free functions in one anonymous namespace at the top of the file: one for a string, one for an item's id, and one for id plus url. Then the call sites pass the function names instead of lambdas. I keep a wrapper around `prefetchText` for plain strings rather than passing `prefetchText` itself. I haven't checked its signature or whether it is overloaded, and the wrapper gives `eachAhead` one unambiguous callable either way.

Moving `prefetchIDAndPath` up leaves the later anonymous namespace holding only the flat-sets material. That's fine, because the helper is still declared before every use. I should grep for its callers to be sure none of them comes before the new top block. None should, since the block goes right after the using-declarations.

The bigger point is `removeCleanedBy`. After it marks `goes` and counts `going`, it returns early when nothing goes. Otherwise it splits. With `old`, it builds a fresh `kept` vector, moves the survivors in, and pushes the previous contents into `old` through `std::exchange`. Without `old`, it compacts in place by moving survivors down and erasing the tail. Both keep the same items in the same order, but they are two loops to maintain, and the in-place one has its own index bookkeeping (`kept != i`). I'll always build `kept` and exchange it into `list`, then push the previous vector into `old` only when `old` is given. With no `old`, the previous storage is freed when the local goes out of scope at the end of the function.

This changes cost, not results. Without `old`, each call that removes some but not all items now allocates a new buffer instead of reusing capacity. The removed items and the old buffer are destroyed inside the function rather than kept as spare capacity. I accept that to get one path. Callers that care about where freeing happens already pass `old`. I'll reword the comment so it says the list is always rebuilt and `old` is optional. It should also say that handing the old contents to the caller is what makes emptying a list cost nothing here.

Edge cases. When `going == 0` the early return still leaves the list and `old` untouched. When every item goes, `kept` reserves zero and `list` ends up empty. With `old`, the whole former list, still holding its items, lands in `old`. Survivors are moved, so their ids and urls must come through intact, and order must match the original minus the removed entries.

Tests should pin down several things. Running `reconcile` with some removed ids and paths must leave the remaining items in their original order. A list that loses nothing must be left alone, and `old` must stay empty in that case. A list that loses everything must end up empty. When `old` is supplied, it must receive exactly the pre-removal contents. The prefetch refactor has no observable effect, so the existing coverage of `DoomedPaths`, `setsTouchedBy` and `reconcile` passing unchanged is what matters there.